When the task list file is damaged at start-up, the program quietly falls back to the backup, or to an empty list, and moves the bad file aside. The user is never told. They may see their tasks replaced or gone with no explanation and no idea where the original went. At start-up, the user should get one warning that says which list is now in use and where the damaged file was kept. If the file could not be moved, the warning should also say that nothing will be saved this run.

Right now StartUp calls LoadTaskListFiles inside Guarded and throws away the result. The loader already reports what it did in a TaskListLoad: which source it used (None, Main or Backup) and which files it set aside. It now also lists keptInPlace files, which could not be renamed, and while one of those stays, saves are held for the run. Damaged() says whether either list is non-empty. The information exists, so the only thing missing is telling the user.

I'll keep the change in StartUp. I'll take the returned load, and if Damaged() is true, show one WideMessageBox with MB_ICONWARNING under Application->Title(). A small helper, DamagedListMessage, will build the text. The first sentence depends on the source. If it is Backup, the list came from the backup. Otherwise the message says no backup was usable and the list is now empty; a damaged load should never report Main, so that branch is enough. Next comes the set-aside paths, then a separate paragraph for files kept in place, warning that this run won't save the task list. The two lists are independent, so each paragraph appears only when its list is non-empty. I'll keep the call inside Guarded so a failure while showing the box can't stop start-up, and I'll put the text in the program's Chinese wording. The loader tests already cover the sources and the path lists. What is left to check by hand is that each combination produces the right paragraphs and that nothing appears on a clean load.